The governor watchdog tests are flaky on slow or loaded machines. They wait on fixed wall-clock budgets: one second for the first deadman line, two seconds for the second, and a 300 ms run of the io_context for the first-tick check. A busy CI runner can miss these even when the code is correct. The waits should track only real progress, with one shared generous bound, so failures mean actual bugs.

Today WatchdogChecksAtOnceAndThenEveryInterval passes an explicit 1s to capture.wait_for and builds its own two-second deadline for the second deadman line. WatchdogFirstTickDoesNotWaitForTheInterval is worse. It calls io.run_for(300ms) and then checks capture.contains once, so a slow scheduler that delays the coroutine past 300 ms fails the test. That check also waits out the whole 300 ms even when the line appears at once. The interval there is 1h, so the first tick can't wait for the interval, and a longer budget costs nothing. The other test suites are moving to a shared test::kDue budget, and these tests should use it too.

For the first-tick test I'll run the io_context on its own thread, the same way the first test already does. Then I block on capture.wait_for(kDeadmanLine) with its default bound, and finish with io.stop() and runner.join(). Stopping before the join matters: with a one-hour timer pending, io.run() would never return on its own. In the interval test I'll drop the explicit 1s and make the deadline Clock::now() + test::kDue. The polling loop and the check for exactly two lines stay as they are. What the tests should pin down is that the line appears, not how fast it appears.